The prefetcher tracks a generation counter, and a flag that nothing appears to need, only so that a read finishing after stop() is thrown away. But stop() already waits for any read under way and then clears both the full and free queues, so that bookkeeping adds nothing. It should go. Stopping, restarting and destroying the prefetcher must behave as before, with no stale blocks handed out after a restart.

Right now run() copies generation_ before it unlocks to fill a block. After relocking, it compares that copy against the current value. On a mismatch it puts the block back on free_. Otherwise it advances nextOffset_, clears reading_ on a short block, and queues the block on full_. stop() and the destructor both bump generation_. But stop() also sets reading_ false and waits on ready_ until busy_ is clear, and only then clears full_ and free_. So whichever list run() puts the block on, stop() sweeps it away right after. The mismatch branch changes nothing that is visible. I'll let run() always queue the finished block and explain why in a comment. ended_ looks unused; I still need to confirm that before I delete it along with generation_. Then reading_'s comment becomes "since the last start()".

Two edge cases need care. After a late read, nextOffset_ moves forward past the stop, so I have to check that start() resets it, and that start() waits for a busy read or goes through stop(). The header says start() also advanced generation_, so any use there has to go as well. In the destructor, quit_ makes run() return at the top of the loop after queuing, which is fine. A test should stop during an in-flight read, restart at a new offset, and assert that the first block comes from that offset. It should also check that no block is lost or handed out twice.